After the quick experiment starts, the per-language window test only runs a visual audit of the main window. Nothing checks that every control in that state can still be reached and used by pressing Tab. Keyboard-only users can therefore lose access to controls without any test failing. The test should fail, and name the language and what went wrong, when the Tab walk breaks.

In StartWindowAndExperimentWindowInEveryState, clicking btnFast leads to auditMain("quick experiment"), and then the loop goes on to close tabs and open layout pages. That audit probably covers layout and visuals but not keyboard navigation, so a missing or broken Tab order in the experiment window goes unnoticed. I want to walk focus with Tab through the main window in exactly this state, right after the audit and before the page loop changes what is on screen. It runs for every language parameter, so labels of different lengths that may hide or reorder widgets are covered too.

I plan to reuse the WalkWithTab and DescribeWalk helpers, which probably live in shared test code. That keeps the check consistent with other keyboard walks. DescribeWalk returns an empty string on success, so I expect it to be empty. On failure I stream the state name, GetParam().name and the description, which makes a failing language easy to spot. I put the result in its own scoped block so it cannot clash with later code. I use EXPECT rather than ASSERT so the remaining page checks still run.